Selecting a large camera photo makes the main window decode and keep the whole picture at its own size just to show a small preview. The full-screen view likewise decodes the file at its own size before shrinking it to the screen. This costs a lot of memory and time for pictures that are only ever shown much smaller. The preview should be decoded only as large as the preview box needs. It should still report the picture's real size, and it must not keep showing a stale picture after the file changes on disk.

Today `loadFullSizePicture` decodes the previewed file into `fullSizePicture_` at its own size, and every fit into the preview is scaled from that copy. For a multi-megapixel JPEG that is a large buffer held for a thumbnail-sized box. The picture loader can now take a target box. For a JPEG within the allocation limit it sets a reduced scaled size on the reader and records the true dimensions in `ownSize`. Any other format, or a JPEG too large to decode at its own size, still comes back as before.

So I rename the member to `previewSource_`, because it no longer holds the full size, along with its accessor `previewSource()`. The benchmark that reports the held size has to follow the rename. Once the picture is reduced, refitting from it after a resize is only valid while it is still the same file. To check that, I store the path, last-modified time and byte count it was decoded from. `loadSelectedPreviewSource` can then decide whether to fit again from what is held or decode anew.

A box that grows past the held picture probably also needs a fresh decode. I still need to check how `fitPictureIntoPreview` handles that. `showPictureSize` should report `ownSize`, not the reduced image size. Tests should pin down three things. A large JPEG gives a held image no larger than the preview needs while reporting its own size. A non-JPEG is held at its own size. Changing the file on disk triggers a new decode on the next resize.